The customer-leaving benchmark only covers a store whose list of customers met is built fresh from the customers themselves. It never covers a player read from a players file, so an edited file whose "Visitors" names a huge number of unknown ids goes unmeasured. Such a file used to make a single leaving take seconds. I want the benchmark to also run with a player loaded from such a file, with a million unknown ids ahead of the real customers. It should report how long reading that player's record takes, and check leavings against the 30 ms frame in that case too.

Today `BM_CustomerLeaves` takes one argument, `all_may_come`. For each of five lateness points (0, 75, 150, 225, 300 customers gone) it builds a new `GProfile` and calls `SetUpDay`. That call clears `visitedClients` and refills it with exactly the `kCustomers` ids in order. So the visited list is always as short as the store itself. Nothing here reaches `LoadParams`, and a list read from disk is never timed. That path is the one a hand-edited players file with a bloated "Visitors" attribute goes through.

The loading side now bounds both lists of a record to what a record holds. The benchmark should show two things under that bound. Reading such a record stays cheap, and the leavings that follow, which walk the visited list, stay within the frame. I add a second argument, `unknown_ids`, and four argument pairs: both values of `all_may_come`, each with 0 and with 1000000 unknown ids. Each parameter gets its own name through `ArgNames`.

For the file I build the text in memory rather than write a file to disk. A new `PlayersFile(unknown)` returns a one-player `UserProfiles` document with default "Ann". Its `Clients` element has a "Visitors" value of `unknown` ids "x0", "x1", … and then every "c" id, comma-separated, with no trailing comma. That is roughly 8 MB at a million ids, which the header comment notes. I load it with `player.Document().LoadFromText` and call `SkipWithError` if it does not parse. Then I time `player.LoadParams("Ann")` once with `steady_clock` and report it as a `load_ms` counter. Loading is a one-off per run, not per leaving, so it stays outside the timed loop. Folding it into the iterations would blur the leaving times the benchmark exists to measure.

Each fresh profile then copies `player.visitedClients` before `SetUpDay`. `SetUpDay` takes a new `ownVisitedList` flag. When the flag is set, it neither clears `visitedClients` nor pushes customer ids onto it, so the list the load produced stays as it is. The clients, `leftToday` and `todaysVisitors` are still set up as before. When `unknown_ids` is 0, `player` is a default profile whose copied list is cleared anyway, so the two existing configurations behave as they did.

There are edge cases to keep in mind. What the loaded list holds depends on `GProfile::kMaxCustomers` and on the loader keeping the last ids, each once. Whether all the "c" ids survive is up to that bound, and the benchmark does not assert it. The correctness of the bounded list belongs to the profiles test, which checks the count, the order, the log lines and a leaving under 0.25 s. If parsing fails, the skip is reported, and I should check that the run then produces no misleading counters. The comment above `SetUpDay` also needs updating: every customer has come in id order, and a player's own visited list is left alone.

What the benchmark should pin down is that `load_ms` stays small even with a million unknown ids. It should also show that `median_ms` and `worst_ms` for the unknown-ids configurations sit near those of the plain ones and under the 30 ms frame, for both `all_may_come` settings. The case where no customer may come again is the one most likely to scan the whole visited list.